After a rescan, the app only shows how things stand now. There is no way to see what changed since the last scan of the same source: how much the iCloud quota charge and the local bytes grew or shrank, which files and folders changed most, or which folders grew most. Users want a listing of the largest changes since an earlier scan, a choice of which earlier scan to compare with, the per-item change on rows, and the folders that grew most in the scan summary. With no earlier scan to compare with, the app should say so plainly.

The controller now knows one scan result and offers five listings through View: tree, top, bigDirs, search and deleteList. Each listing is a Rows property with its own changed signal, and shownRows and mapRows switch on the view. The RowFacts it remembers per id hold things like the verdict, the nearest local path, the parent and the evict reason. Nothing in it refers to an earlier scan. So even if scans are recorded somewhere, the window has nothing to show a difference with. The core offers ScanHistory and ScanComparison, and I need the controller to expose what they produce.

I will add a sixth view, changes, rather than overlay deltas on the tree. The existing listings already run through FileListView, colorRank, judgeListedRows and refreshSnapshots. A new Rows property, m_changeRows, fits into all of them with a new case each. For the summary I add grownFolders, the five folders that grew most, as another Rows. The totals go in an optional ChangeSummary holding the earlier scan's time and the qta and local deltas. The optional is empty when nothing can be compared, for example on the first scan of a source or with a dump from another Mac. The UI uses that empty state to print "nothing to compare with" instead of "nothing changed". These are separate situations and must not be merged.

To choose the comparison I expose earlierScans as a vector of epoch seconds, newest first, plus comparedScan as an index that defaults to -1, and compareWith(index). The content view fills a combo box from these. To compare with a different scan, the controller keeps the shown scan's ScanRecord, the files of the earlier records, and the current ScanComparison. Recording happens with the scan, so a private takeHistory takes over the Recorded value when the scan finishes. applyComparison turns a comparison into rows via changeRow for each Change.

Per-row change belongs in RowFacts as an optional RowChange, which holds the kind and the delta. factsFor looks the item up in the comparison by ScanRecord::keyOf, and rowChange(id) reads it back. Items below the recording threshold, unchanged items, and the no-comparison case all give nullopt. Because judgeListedRows walks every listing, changeRows and grownFolders must join that loop so their facts are warmed before an operation makes facts unavailable. RowChange and ChangeSummary get a defaulted operator==, which the bindable properties need to suppress redundant signals.

Things to watch: refreshSnapshots after a trash or evict has to recompute the changes view from the same comparison, so the sizes reflect the present state. The combo box must be disabled while busy. shownRows needs the changes case, or colorRank goes wrong. mapRows treats changes like the other flat listings. compareWith with an out-of-range index should probably do nothing. A source switch has to clear the history, the comparison and comparedScan, so stale deltas do not show against a different tree.

Tests should cover several cases. A first scan gives no summary, empty change rows, empty earlierScans and comparedScan -1. A second scan of the same source gives a summary with the earlier time and the right signed deltas, rows ordered by largest change, and rowChange matching each row's delta. compareWith switches the summary, rows and comparedScan and emits each signal once. The changes view stays in sync after refreshSnapshots.